The PCX test helper grows its output a few bytes at a time after the 128-byte header. I want the whole file laid out at its final size from the start, like the other byte-building test helpers, with exactly the same bytes produced.

Today pcx_file starts with a zeroed 128-byte header and fills in the header fields. It then appends the data, the 0x0C marker and the 768 palette bytes one after another, so the vector reallocates as it grows. The layout is fixed and known up front: 128 bytes of header, the data, one marker byte, then 256 entries of three components. The byte-joining operator+ in the shared testing code is moving the same way, sizing its result once and copying into it, so I want this helper to match. Sizing once also makes the layout clear from the allocation alone.

I allocate 128 + data.size() + 1 + 768 zeroed bytes. The header writes are unchanged, since every index they touch is below 128. I copy the data to offset 128 and then walk an iterator from 128 + data.size(), casting that size to ptrdiff_t, to write the marker and the palette. Each palette value still wraps mod 256 through the uint8_t cast. Empty data has to work: the marker then sits right at offset 128. A test, or the existing PCX reader tests, should confirm the output is byte-for-byte the same as before: the total length, the marker position and palette entry i equal to (4i, 4i + 1, 4i + 2) mod 256.